The card-actions code, like much of the project, sits in the global namespace. The card library now lives under `card`, with its formats and metadata helpers nested inside it. The UI code should live under `ui` and name card-library types and helpers by those namespaces, so the code stays organised and names do not collide.

Today the card-actions file defines `CardActions` in the global namespace. `copyCardImage` calls `cardformats::mimeTypeOf(CardFormat::Png)`, and those names are moving: the card library now lives in `card`, with the old `cardformats` helpers under `card::formats`. So I wrap everything after the includes in `namespace ui`, closing it before the moc include so the generated code does not end up nested. I also qualify the call as `card::formats::mimeTypeOf(card::CardFormat::Png)`.

Inside `copyCardImage` the local image is called `card`. Once I write `card::` in the same scope, that local name does not hide the namespace, since lookup of a name before `::` considers only namespaces and types, but I rename the local to `shown` anyway. No such collision exists wherever a local named `card` meets `card::` lookups, so the card-drag code needs no change for it. The header must declare `CardActions` inside `ui` as well. Callers and benchmarks outside `ui` need `ui::` qualification or using-declarations. A build is the real test. The copied image's mime type and PNG encoding stay the same.